Every analysed line keeps its current text plus four more full copies (raw, tagged, plain and input), and most of the time those copies hold exactly the same bytes. On documents with long lines this multiplies memory use and copying work for no benefit. I want the copies of a line to stop costing separate storage while they are still equal, at least for long lines, and to be handled together when they are edited the same way. The converted output, and everything the analysis reports about each line, must stay exactly as it is today.

Today each copy is its own buffer. In TidyLine, taggedText and plainText are filled by assigning the line cast to TextString, so both deep-copy the bytes. When the line is not remade, inputText gets a third deep copy the same way. ConvertReadLine gives inputText either a trimmed copy through AssignChars or one more whole copy. StripTerminalEscapes walks rawText, taggedText and plainText one at a time, stripping the escape sequences from each, which does the same work up to three times. It then copies the stripped text into inputText as well. Most of this duplication comes from plain copy assignment. I want the copies to be a shared-text type that can point at another copy's buffer while their contents match. One copy is then enough for a long line.

The line itself is a TextString that is edited in place, so the copies cannot safely borrow its buffer. They share along a chain instead: taggedText shares with rawText, plainText takes taggedText, and inputText shares with taggedText. AssignSharing receives the wanted bytes and a candidate source. I expect it to share only when the bytes match that source, and to copy when they do not. For example, after stripping, inputText holds the stripped line, and taggedText may have been stripped differently. ConvertReadLine's trimmed case needs a part-sharing assignment so that a trimmed inputText can still sit on taggedText's storage. Because inputText no longer exposes its buffer directly, the blank skipping now reads line.buffer, which holds the same bytes at that point, and WordEnd reads through inputText's View().

Edits are the risky part. If each copy were edited on its own, the first edit would split the copies apart, and shared copies might even get the same change twice. So StripTerminalEscapes, and the bar-line replacement elsewhere, should go through one EditEach call. That call strips or replaces a shared buffer once and leaves the copies sharing. Each copy still starts from the same stateBefore, as it does today.

Outside this file, most readers of the copies change from member access to operator access (plainText->buffer). ReleaseTexts and ReleaseAnalysisTexts have to use Release and Room instead of comparing capacity. Reset has to clear the new textIsTagged flag. Tests should pin down four things. Texts assigned by sharing read back equal. Editing through EditEach changes every copy once and keeps them equal. Editing one copy alone leaves the others untouched. A recycled record still compares equal to a fresh one by View(). The existing PreprocessLine cases should give identical output.